The signature verification source and its tests are not laid out the way the project's formatter now wants them. Many lines run past the column limit, some free functions sit on one line, one include list is out of order, and one lambda has a stray space. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, in the texts users see, or in what the tests check.

Right now the signature code is laid out for a wider line than the formatter allows. The status table `kStatuses` holds long Czech explanations split into literal pieces sized for that wider line. Conditions in `Verify`, `CheckFile` and `SetCertificate` also sit on single long lines, as do the XPath calls in `SetDocument`, `GetCertificate` and `ReadCertificateInfo`. Short free functions such as `TwoDigits`, `SetOpenFileHandler`, `Pki` and `Doc` keep their bodies on the same line. The test files have the same problems. One also lists `<tuple>` before `<stdexcept>`, and the `SIGNER` macro writes its lambda as `[] ()`.

The cause is probably that the formatter settings got stricter and nobody reformatted these files afterwards. It does not work to rewrap them by hand into a shape I like, because the next run of the tool would undo it. The right result is exactly what the formatter produces, so that running it again leaves these files untouched.

The part that needs care is the string literals. The formatter breaks the adjacent literal pieces into more, shorter pieces. Because the compiler joins adjacent literals, the runtime text stays identical, but only if every break falls where a space survives at the end of a piece, as in "…identita autora podpisu " followed by "byla prostředky ". The texts passed to `Translate` matter even more, since lookup probably keys on the exact string. The "Kontrola seznamu odvolaných certifikátů…" and "Cerifikát … na adrese %s" messages must come out byte for byte the same, including their wording and the `%s` placeholders that `FormatText` fills. I check each new piece boundary for this.

Raw string fixtures such as `kExtraSignature`, `kBrokenSignature` and `kStrayKeyInfo` cannot be split. The formatter only moves them onto their own continuation line, and they stay long. I accept that, because changing their content would change what the mutator inserts. The `VELNOR_UNUSED` macro gets its body spread over several lines with aligned backslashes. It still has to expand to the same override that throws `std::logic_error`. The single-statement `if` bodies in `Verify` and the `for` loop in `PrepareCopy` move to their own lines without braces, so their scope is unchanged.

Logic stays as it is everywhere. The `trusted` test still covers `ssValid`, `ssIdentityUnverified` and `ssCertificateExpired`. A revoked result still maps to `ssCertificateRevoked`, and `crlNoList` on a valid signature still maps to `ssRevocationUnknown`. The `X509_up_ref(certificate) == 1` guard in `SetCertificate` is only rewrapped. The parameter tables in the tests keep every case name, expected status and revocation result, such as -2 for the unreachable-list cases and 1 for `Revoked`. Only their line breaks move. Short member functions inside classes, like `XMLDocument() override`, stay on one line, which matches the formatter treating in-class bodies differently from free functions.

No new test is needed, since behaviour does not change. The existing verdict and status suites must still build and pass unchanged, and that pins down that the status mappings survived. The real check is that the formatter in dry-run mode reports nothing for these files afterwards. A quick comparison of the compiled status strings before and after would also confirm that no space went missing at a literal break.